The device stack header pulls in the simulator's headers just to hold a virtual keyboard by value. Every user of the stack is coupled to the simulation code because of it. There is also no single way to make the virtual keyboard report an event, such as unplug, plug, G-key layer, the indicator going on or off, or a lighting change. Callers who want to trigger these by name have to reach into the simulator themselves. The stack should offer this directly, make clear when nothing is being simulated, and stop exposing simulator internals in its header.

Right now DeviceStack keeps a sim::VirtualKeyboard member by value. That forces the header to include sim/virtual_keyboard.h and sim/simulated_hid_service.h. Keyboard() hands out the address of that member only when simService_ exists. To trigger a keyboard event, a caller has to get Simulator(), know its Unplug/Plug/SendKeyboardEvent calls and the event constants, and drain it. Probably more than one front end will want that, for example a UI or a test harness asking by name.

I'll forward-declare SimulatedHidService and VirtualKeyboard in the header and hold the keyboard in a unique_ptr. The constructor creates it, so it always exists, just as the by-value member did. Open and Close then pass *keyboard_ to LoadSimState, to the SimulatedHidService constructor and to SaveSimState. The simulator includes, plus core/device/presence.h for the event constants, move into the source file. Keeping the member by value would mean keeping the include, and creating the keyboard lazily would change when LoadSimState can see it, so eager construction is the simpler choice. Any file that relied on the header's old includes will need its own, and that still needs a look.

I'll add SendSimEvent(string_view). It maps "unplug", "plug", "g-layer", "indicator-on", "indicator-off" and "lighting-changed" to the simulator, then drains, so the event has been delivered when the call returns. It returns a small enum so callers can tell an unknown name apart from running without --simulate. A plain bool would merge those two cases. Simulating() gives a cheap check. Tests should check four things: each name reaches the keyboard before the call returns; an unknown name reports Unknown and does nothing; a stack without a simulator reports NotSimulating; and state still loads and saves through the heap-held keyboard.